When the simulator lists a core module's registrations with --list, every Lua function and UI callback is attributed only to the core module's id. The listing cannot tell which member of the core owns each row. The listing should name that member for every row whose registration helper knows it, so the source of each registration is clear.

Today SimGameUI records a Lua registration as just a name and a module id, and a callback as its kind, pfn, module id and filter. The registration helper in GameLogic/Shared/Registration.cpp knows each row's member, either from the row itself or from the table it was registered with, but nothing passes that knowledge to the host. I plan an exported HostRegistrationMember(IGameUI*, const char*) that the helper calls after each row. It tags whatever the sim registered last. The alternative is widening RegisterLuaFunction and RegisterCallback, but that would change the IGameUI interface the real game uses. The host also ignores the call unless the IGameUI passed in is its own gameUI.

SimGameUI therefore needs to remember what it made last: a Lua function, a callback or nothing. It should reset that after the name is attached and in UnregisterAll. That way a late or duplicate call names nothing instead of clobbering an unrelated row. The member pointer is stored raw, on the assumption that it is the module's static text. I will rename the private Registration struct into a public LuaFunction and add an accessor so --list can read them. A test should pin the row's own member winning over the table's, the table's applying otherwise, and null when neither names one, for both kinds.